The editor window is hard to use with a screen reader. The store, slot list, new-item selector and Save button carry no spoken names. Moving through the slot list with the keyboard reports only the bare entry text. Outcomes such as a completed save are never announced. I want every control named in the words of its visible label. I want each slot to read with a fuller description, the editor to hear about the focused slot even before anything is selected, and a visible status line that a screen reader announces every time it changes, repeats included.

Today MainWindow builds its controls, menus, signal connections and tab order, and nothing else. The labels are not tied to their controls, and the controls have no accessible names. A slot item gets only its entry text and a tooltip with the item name. The only list signal the editor hears is the one that fires on a selection, and editor_.OnSlotChosen is guarded by SelectedSlot() >= 0. So keyboard focus moving through combo2_ without a selection goes unnoticed. There is also nowhere to put feedback, apart from message boxes and the caption.

I'll add a status bar whose text is a word-wrapped label, created through NewLabel with the name "Status". I disable the size grip because the layout is fixed. The label's accessible name is its text. When SetStatus changes the text, it raises a NameChanged accessibility event by hand, so a second save with the same message is still spoken. Separately, I'll set accessible names that match the visible labels and make those labels buddies of their controls. Both label4_ and label6_ point at combo2_, since the list has two headings. I'll also connect currentRowChanged to a new editor hook, OnCurrentSlotChanged, which can read CurrentSlot(). I use that signal rather than widening the selection handler, because the current row follows focus even when nothing is selected.

Other things must change with it. EditorView gains CurrentSlot, SetStatus and an accessible_text argument to AddSlot, which is stored under Qt::AccessibleTextRole. The editor has to supply that text and the status messages, and any fake view in the tests needs the new overrides. Tests should check the accessible text passed for each slot, that a move of the current row without a selection reaches the editor, and that saving sets the status, including on a repeat.